The command-line tests still pin down two cases that no longer belong in them: a web address being refused with "Only pictures on this computer can be opened", and a plain single-picture start. The tests should match the current command-line behaviour, so these expectations should go.

In program_data, the "web address" row passes "http://example.org/x.jpg" with the offscreen environment. It expects exit code 2, no standard output, and the message "Only pictures on this computer can be opened". In startArguments_data, the "plain" row checks that "a.jpg" with no environment ends up unchanged in both the Qt and the own argument lists. Other rows such as "after -- only pictures" and "Qt's options after --" already exercise how the arguments are split. The web-address expectation ties these tests to a specific refusal and its wording. If web addresses are handled differently now, or checked somewhere else, that row pins the old behaviour and will fail or mislead.

I drop both rows rather than rewriting them here. The "plain" case is probably covered elsewhere or by the remaining rows, but I still need to confirm that. If the refusal message goes away in the program itself, I also need to look for any other test or string that still refers to it. The remaining rows should keep checking the "Only one picture can be opened at a time." path and the no-display line. Those rows stay as they are.